The disk support code mixes portable logic with Linux-only device work. In the Disque source, naming the partition device nodes (such as sda1) depends on Linux device families and host device calls. The same holds in other support classes: the extended disk's close and geometry query, the DOS device's destructor, and the floppy's open and close all call Linux ioctls directly. Because of this, these sources cannot build for any other host. The portable files should hold only platform-neutral logic, with the host-specific behaviour kept separately and working exactly as it does now on Linux.

Today `Disque::mapPartitionDevices` works out a partition device prefix from the disk's device path. If the support options turn off partition devices, or the list given is empty, it returns early. Otherwise it does one of two things. Given a partition list, it formats prefix plus partition number for each entry and adds the name when `pathExists` finds it. Given a null list, it expands the pattern prefix-followed-by-`*` and keeps only matches whose tail after the prefix is all digits. The helper `allDigits` exists only for that check. Together these pull in `linux/DeviceFamilies.h` and `linux/HostDeviceCalls.h`, which ties this file to Linux.

I want this file to keep only the MBR parsing and table logic. So I take `mapPartitionDevices` and `allDigits` out here, along with the two Linux includes. The body goes unchanged into a Linux platform file, the same way the floppy open and close are moving into a Linux-specific Disquette file. I could wrap the function in preprocessor conditionals instead, but splitting by file keeps the portable sources free of `#ifdef` and matches how the rest of this split is being done. The declaration in the header stays. Each platform then supplies its own definition, so any other platform needs one too, even if it is a stub, or linking fails. The include of `OptionsSupportBloc.h` may now be unused here and still needs a look. The same goes for any other helpers the moved body relied on, such as `formatAllocated`.

A test should check that, on Linux, both paths of the moved function behave as before. It should cover the existence check on partition-number names, the digits-only filter (for example, rejecting a bare prefix or a trailing non-digit), and the early return when the option is off.